When the Gateway or the wizard refuses an upgrade kit because its image is damaged, the user is told to run velmora-kit check and copy the kit again. That tool belongs to the kit's maker, not to the person upgrading, and the refusal page shows raw builder detail such as "fw.img: no image tag". The user should get one plain message instead: this kit is damaged and a new one should come from its maker. The specifics should go only to the support log, where the maker can read them.

In this header, the result table pairs each code with a user-facing message and a what-to-do line. Today GWC_COPY_KIT_AGAIN serves as the what-to-do for RESULT_NO_CHECKSUM (12) and RESULT_BAD_CRC (14), and its text sends the user to "velmora-kit check". The gateway client reuses the same macro for broken-kit version refusals. It also has a hand-written copy of that advice for the case where the folder does not hold exactly one image. The wizard builds its refusal page from the kit problem string plus its own velmora-kit advice. I am replacing the macro with GWC_KIT_DAMAGED, "This kit is damaged; get a new one from its maker." I am renaming it rather than only rewording it, so every place that uses the old macro fails to compile and has to be moved over. The new macro then gets used in those places and in the hand-written copies: the result table, the kCopyKitAgain constant, the missing-image case in UploadFirmware, and a kKitDamagedText page line in the wizard.

The wizard's what-to-do points at the log. The problem string should still reach the support log, and I need to confirm that path. Tests need to pin down several things. The CheckFailure expectation should show the new page text with no "fw.img: no image tag" on it. The CLI hostile cases for a corrupt image and an empty kit should expect the new banner. The fail[14] case should expect the new what-to-do. A general check should confirm that "velmora-kit" and "fwtag" never appear in user output. When the status is 12, the log should still contain "kit check: error".